The commands benchmark produces wrong row counts. Its scratch setup script runs on the raw database handle, but the report's recordsets query through the program's own shared connection, which never sees that setup. As a result, the printed counts don't reflect the scratch data. The benchmark should report row counts based on the same setup.

Right now main opens the big database through Raw and runs kScratch with raw.exec. After that it builds the report environment via deReport and prints RecordCount for each recordset named "rs" plus the command. Those recordsets probably query through the program's SharedConnection rather than the Raw handle. If kScratch creates temporary or connection-local objects, the recordsets are counting against a connection where the scratch script never ran. So the printed lines describe what the program's copy lists, and they don't match the file the raw handle changed.

The smallest fix I see is to also run kScratch through SharedConnection().ExecuteScript, converting it with QString::fromUtf8, before deReport is called. I'll add a comment explaining why the script runs twice. I'm keeping raw.exec because other parts of the benchmark may still rely on the raw handle having the scratch state. Running the same script twice could fail if it creates persistent objects that already exist, so I still need to check whether kScratch is idempotent. A check should confirm that the printed rows= values match the scratch data.